The front end has no way to open the web inspector, print the current page, or read what is on the desktop clipboard for "paste to open". It needs commands for opening devtools, printing the current webview, and reading the clipboard's files, image or text, so these features work from the UI.

The command table in build_table maps each name to a thread, its arguments and a handler that wraps a Result in answer. It has nothing yet for devtools, printing or the clipboard. The webview work goes through a WebviewHost held on AppState as state.webview. open_devtools and print_current_webview take a possibly null pointer and report kind `other` when it is missing, so their entries run on Thread::Main and just forward it. Clipboard reads may wait on the clipboard's owner, so read_clipboard_content runs on Thread::Worker. It takes the broker, the ClipboardHost and clipboard_image_folder(), which is why this file includes commands/clipboard.h.

state.clipboard can be absent, probably on setups without a clipboard host. Rather than failing, I return {kind: "empty"}, the same shape the front end already handles. Tests should pin down that a missing clipboard answers "empty", that a missing webview gives an error, and that a print failure passes the shell's text through.